The command-line path builds its own copies of the "Send Messages Failed!!!" and "<port> Connection Lost!" messages. The window and other callers can drift from these wordings. Both failures should read exactly the same everywhere, and that wording should live in one place.

Right now, when a message line fails `m_link.SendLine`, the CLI code writes "Send Messages Failed!!! (text)" inline. When `m_link.LineLost()` reports a dropped device, it joins the port name with " Connection Lost!" by hand. `ModuleTexts` already holds the shared `SettingVerdict` wording. These two strings are the same kind of user-facing verdict, so they belong next to it as `SendFailed()` and `ConnectionLost(port)`. The CLI then calls them and keeps the exit code `CliExit::ModuleFault` as it is.

The output must stay byte-identical. The CLI still adds " (text)" after the send-failure text, so the helper holds only the fixed phrase and the caller appends the offending line. `ConnectionLost` takes the port as the status bar names it, so `PortName()` passes straight through. Any other call sites that spell these strings by hand probably need switching over too. Tests should pin the exact strings, including the failing-line suffix and the port prefix.